The gallery's thumbnail atlas needs thumbnails as 8-bit RGB. Right now the conversion from grey or alpha-bearing thumbnails to RGB lives as a private helper inside the gallery source, so nothing else can use it. Other code that puts pictures into 3-channel pages, such as textured menu items, would have to copy it. The conversion should be something any picture can do for itself. The gallery should keep its current behaviour: grey replicated, alpha dropped, three-channel pictures passed through unchanged, and malformed ones left for paste to report.

In PictureGallery::setThumbnail, each thumbnail is pasted into its atlas page after going through a file-local asRGB helper in an anonymous namespace. That helper returns the picture untouched when it already has 3 channels or 0 channels. It does the same when the buffer is shorter than width × height × channels, so paste can report the fault. Otherwise it builds a 3-channel, 24-bit picture. With fewer than 3 channels the first sample is copied into all three; with more, the first three samples are kept. The helper is only reachable from this file. Although it never uses ImageLayout, the file still carries that include and the using declaration for it.

I'm moving the conversion onto Picture itself as a const member, rgb(). I'm doing that rather than exposing the free function in some shared header, because the conversion is purely about the picture's own content. A member can also read content_ directly and handle a picture with no content: it returns *this, which shares the content, instead of dereferencing it. Apart from that, the rules and the early returns stay exactly as they were, so the gallery's output doesn't change. With the helper gone, the gallery source drops the anonymous namespace, the ImageLayout include and its using declaration, and calls picture.rgb() at the paste.

Tests for rgb() should cover these cases. A 1-channel picture comes back with the grey value replicated into all three channels. A 4-channel picture loses its alpha and keeps the order of the first three samples. A 3-channel picture, a picture with no content, and one with a short buffer all come back as the same shared content. A gallery test should confirm that a grey thumbnail still lands in the atlas page as grey RGB.